A dry run has to report what each planned move would hit, but the disk layer can only change things, never just inspect them. The dry run needs to learn whether a path is missing, a file, a directory or something else, without following links or touching access times.

Today DiskInterface offers operations that act, such as Remove and the copy calls, and none that simply asks what sits at a path. Each of them either changes the disk or depends on a handle. The dry run (dry_run.h) needs a read-only question: given a path joined with '/' from the current directory, is there nothing there, a regular file, a directory, or something else? The answer must describe a link itself, not its target, and must not change even an access time. I am adding a small enum with those four kinds and a virtual Look method.

Look gets a default body that fails with "look(path): not supported". Only the POSIX disk overrides it, and Windows has no dry run, so nothing breaks there. PosixDisk uses fstatat with AT_SYMLINK_NOFOLLOW. ENOENT is a success that reports None, and any other errno fails through failure("fstatat", ...). Tests should check that a symlink reports Other, that a missing name reports None, and that a non-directory in the middle of the path comes back as an error, since that gives ENOTDIR.